The program forgets which folder the last setup file was written to, so users must browse back to it every time. It should remember that folder across runs, alongside the existing preferences and without changing the language, model, TV mode or company entries.

PreferenceStore currently stores three numbers (language, model, TvMode) and the one-time company marker, a text value written with key_.WriteText. Nothing holds a folder. I could squeeze the folder into an existing entry, but that would change what those entries mean. So I am giving it a text value of its own, "LastFolder". Reading opens the key first and returns nothing when the key is missing or the value is unreadable. An empty value also counts as no folder, so callers only handle one "absent" case. Writing refuses an empty folder outright. Everything else goes to WriteText, which returns false when the key cannot be written, and the previous value stays. Probably WriteText also refuses line breaks or leading and trailing blanks in INI files. I still need to check that, because the header promise depends on it.

Tests should show that writing the folder leaves the numbers and the company marker untouched. They should also show that an empty or unwritable write keeps the old folder, and that an unreadable value or a missing key reads as nothing. On the INI side, folders containing spaces, '=', ';', '#', non-ASCII text or a trailing backslash must read back exactly and be appended after the existing lines.